Views that show a workbook cannot learn what changed in the model. Worksheet edits only mark the workbook as unsaved. Selection moves, shape edits, and sheets being shown, hidden, copied or removed never reach the display. The views need to hear about each change and what kind it is, so they stay current without polling. Automation also needs a way to reorder sheets.

Today Worksheet::markChanged only calls book().markChanged(), so nothing tells a view which sheet changed or how. Worksheet::select updates the model's selection and active cell and raises SheetSelectionChange, but a view learns nothing from it. The application now has a change notifier and announce(kind, book, sheet). I'll give markChanged a ChangeKind that defaults to Cells, so existing callers stay correct. Shape code will pass Shapes and visibility changes will pass Sheets. I'll add selectionChanged(), which announces Selection for this sheet. I'm keeping it apart from markChanged because a selection change does not make the workbook unsaved.

select gains raiseEvent, defaulting to true. A drag still in progress can then refresh the view on every step while the automation event fires only once, when the gesture ends. The view is told in every case. moveTo(int) clamps `to` into range and returns early when nothing moves. It tracks the active sheet by pointer across the erase and insert, then marks the workbook changed and announces Sheets. A test should cover moving the active sheet, a move to its own position, and out-of-range targets. It should also check that select with raiseEvent false announces Selection without raising SheetSelectionChange.